When a backup pass fails a few files and moves nothing at all, but stays under the failure mark that makes a run partial, the core starts the same pass again at once, and keeps doing so without end. Only the command-line runner guards against this: it counts passes where no file got through and gives up after a set number. Other front-ends get no such guard. The core itself should treat a pass that moved nothing like a partial one, so the run waits for a later tick and then resumes. The command-line runner's own guard then goes away.

Today `DrivePasses` installs an `onRefresh_` callback, and `Refresh` calls it after every change. It watches the run count and whether workers are running. Each time a new pass starts, it compares `restoreFileCount` or `backupFileCount` with the count from the last pass. When the count has not shrunk, it raises a `barren` counter. Once that reaches `passes.maxPartial`, it prints "No file got through in N passes", says the rest stays pending, sets result 3 and finishes. The cause of the loop is in the core, though. `BackupTick` merges the results, reads the list, and when lines remain and the failure score is below 10, it simply starts the pass again. So a pass with one refused file repeats forever unless a front-end steps in.

I would rather fix this where the decision is made than keep a watcher in one front-end. In `BackupTick` I fold the partial branch and the normal branch together. After merging, a pass counts as stalled when one ran since the last decision, the last merge completed nothing, and `backupBytesFinished` still equals the bytes recorded at the pass start. A stalled pass takes the partial path, with the "Backup Partially Complete" status and `BackupPassEnded(false)`. An empty list still means "Backup Complete". The pass-start bytes and the pass-ran flag have to be set wherever the pass is launched, and restore needs the same treatment. Both of those probably still need a look.

With that in place, the runner's callback, its `onRefresh_` member and its call in `Refresh` all go. Whether `maxPartial` is still used anywhere needs checking. A test should use a server that refuses STOR once. It should assert that exactly one STOR is tried, and that the run count stays non-zero, not cleared to complete. After the server is allowed to accept, the next tick should deliver the file.